Whether a view is on the GL 1.1 path, with its frames converted on the CPU, is decided in several places by comparing the renderer's picture path directly against the CPU-conversion value. The video drawing code has a private helper for this, but the snapshot code and view creation each repeat the comparison by hand. Everyone who needs this answer should ask it the same way, through the renderer's public interface. Then the meaning of "on the CPU-conversion path" is defined once and cannot drift between drawing, snapshots and OSD setup. Behaviour should stay exactly as it is.

In the video drawing file, an anonymous-namespace helper named Converts returns whether renderer.picture_path equals PicturePath::CpuConversion. CanDrawPictures, LargestFrameSide, UploadFrame, BindFrameTextures, DrawVideoQuad and LeaveVideoProgram all branch on it. Elsewhere, SnapshotTarget's constructor, TakeSnapshot and CreateView spell out the same picture_path comparison themselves. The predicate is a single concept, but it has one private name and three hand-written copies. The file also has two anonymous namespaces back to back, one closing and another opening right away, for no apparent reason.

I'll promote the helper to a public function, ConvertsOnCpu(const RendererCore&), and declare it in the header next to PicturePath and CanDrawPictures. Its comment will say it tells whether the view is on the GL 1.1 path with frames converted on the CPU. The definition moves out of the anonymous namespace, and I'll fold the two adjacent anonymous namespaces into one that also keeps kLargestConvertedSide. I'll then switch the internal callers and the three outside sites to the new name. I could leave Converts as a private name and add a separate public one, but that gives two names for the same check, which is the drift I want to remove. Renaming on export also reads better, because "Converts" says little once it appears in a shared header. The body stays a plain equality test on picture_path, so every branch behaves as before, including the kLargestConvertedSide limit of 32768 and the early returns in UploadFrame, BindFrameTextures and DrawVideoQuad.

The overloaded LeaveVideoProgram stays as it is. Only its condition changes spelling. The second anonymous namespace near UseProgramFor is separate and unaffected. I should grep the project for any other direct picture_path == PicturePath::CpuConversion comparisons and convert them too. Any place that reports the path numerically, like the stats mentioned in the enum comment, should probably keep reading the field itself.

This is a pure refactor, so tests should confirm that nothing changes. On a renderer forced onto CpuConversion, LargestFrameSide should return 32768, CanDrawPictures should be true without a program, a frame snapshot should return the converted picture, and the OSD should be kept to GL 1.1. On the Shaders path, LargestFrameSide should equal max_texture_size.